The startup tests still pin down how the program chooses its folder between a build tree and an install prefix. With nothing found it uses the executable's folder. With language files under share/feedsmith it uses that folder. With language files beside the executable it uses the executable's folder. That choice should no longer be tested this way. The program folder should no longer be guessed from what lies on disk. The separate check on where the file dialogs open must keep its coverage: the feeds folder if there is one, otherwise the documents folder or home.

Today `programFolderOfBuildAndInstall` builds a temporary prefix with `bin` and `share/feedsmith`. It then checks that `findProgramFolder(bin)` returns `bin` when there are no language files. It returns the share folder once `language-en.xml` sits there, and `bin` again once a copy sits beside the executable. The same test then checks `dialogStartFolder` against that share folder. It should give the documents location, or the home folder when documents is missing, and `share/feeds` once that folder has been created. The two concerns are tied together only because the test reuses the prefix it built.

I am dropping the program-folder test and its slot declaration. I am not dropping the dialog-folder checks. Instead of rebuilding a fake prefix, I move them to the end of `userConfigFolderWins`, which already has two temporary folders, `config` and `dir`. `dialogStartFolder(config.path())` should give documents or home. `dialogStartFolder(dir.path())` should give `dir`'s `feeds` folder. I still need to confirm that the setup of `userConfigFolderWins` really creates a `feeds` folder under `dir` and none under `config`. Otherwise the second check fails and the first could pass by accident. I also need to check every remaining caller of `findProgramFolder`, and whether the function can go.

The documents fallback stays as it is. On a bare machine the documents location may not be a folder, so the expected value is computed with `QFileInfo(documents).isDir()`. What the tests must keep pinning down are both branches: no feeds folder falls back to documents or home, and an existing feeds folder is used as is.